When a section is trimmed down to a set of keys, and a key's first line is empty like "1=" while a later line such as "1=a" holds the value, the wrong line survives. The kept line should be the one writes fill, so each key stays once, with its value.

Today removeIniKeysOtherThan walks the section's lines. It skips lines without '=' and keeps the first line whose trimmed key is in `keys`, using the `seen` set. Every other key line is deleted. The first-occurrence rule ignores whether the line has a value. For "1=", splitAtEquals probably returns fewer than two pieces. A write probably passes over such a line and puts its value in a later "1=a", though I still need to check writeIniValue to be sure. The trim can therefore keep the line a write never fills and delete the one it does.

I will keep the existing loop and add one condition: a line counts as the kept one only when splitAtEquals gives at least two pieces. Valueless lines then fall through to deletion. I want the kept-line rule to follow the write's own rule, so I will base it on the same pieces test rather than a separate check for an empty value. One case needs a look: if a key has only a valueless line, that line is now removed.

The header comment must say "the line a write would use" instead of "first". The test should put "1=" before "1=a" and expect only "1=a" to remain, with comments, " 2 =b" and other sections left as they are.